The "milliseconds left until a deadline" calculation is written out twice. The capture code's copy clamps to the largest 32-bit wait. The held-text class's copy does not clamp, so a deadline far enough ahead gives a wrapped, much shorter wait. I want one shared computation that every caller uses. It should give zero once the deadline has passed and never more than the largest 32-bit wait. It needs its own test, so the two copies cannot drift apart again.

Right now this file has a file-local RemainingMs(until). It casts the gap to milliseconds, returns 0 when the gap is zero or less, and otherwise caps it at 0xFFFFFFFF before narrowing to std::uint32_t. LaunchAndWaitHeld and CaptureCommandOutput both use it to size DrainPipe's wait. The class holding usableUntil_ has a member RemainingMs that repeats the same steps but skips the cap, so static_cast<std::uint32_t> wraps any gap of 2^32 ms or more. It is the same idea with a divergent bound. Fixing the member alone would still leave two copies, so I'll move the clamped version into the shared header, next to CaptureClock, as an inline [[nodiscard]] noexcept function. That header then needs <algorithm> for std::min. This file calls the shared function at both DrainPipe sites and drops its local helper. The member RemainingMs stays as a one-line forwarder, so its callers don't change.

Edge cases: a deadline already passed, a deadline exactly now, and a gap past the 32-bit range. The first two give 0 and the last gives 0xFFFFFFFF. A test should pin the first and the last. An hour in the past should give 0, and about sixty days ahead should give exactly 0xFFFFFFFF. An hour ahead should land just under 3,600,000 with a little slack for elapsed time, which also checks that the result is whole milliseconds and not some other unit.